The atomic file writer gives a new file the umask-derived permissions and keeps an existing file's permissions. That is wrong for files that hold secrets such as the management password, which should be readable by the owner only. Callers need a way to request owner-only access, without changing any other write.

Today WriteFileAtomically works out a mode before anything is written. It takes the mode of the existing target from its stat, or for a new file uses 0666 masked by the umask. It then calls fchmod on the temporary file's descriptor, writes the contents, and fsyncs. I add an optional access argument that defaults to Shared, so existing callers behave as before. For OwnerOnly I force the mode to 0600 after the usual calculation and before the fchmod. That way the contents never sit in a file with wider permissions. Calling chmod on the finished file afterwards would leave a window, so I avoid it.

OwnerOnly also narrows an existing file that was 0644 or wider. That is intended, and the header comment has to say so. A symlinked path still writes the final target with the same mode. The enum goes in the header next to the declaration. The password and change-password windows, which now take appDir, probably need to pass OwnerOnly. That still needs a look. Tests should check three cases. A new file written with OwnerOnly is 0600 under a permissive umask. An existing 0644 file rewritten with OwnerOnly becomes 0600. The same file rewritten with Shared stays 0644.